The Materials registry takes a reference to the whole video Engine in its constructor but never needs it. This ties a simple name-to-material map to the engine, so it cannot be built or tested on its own. It should be constructible without an engine.

Materials is constructed with Engine& and keeps it in an engine member, alongside a std::map from names to shared_ptr<Material>. Judging from the header, Register and Get only touch the map, so the reference is dead weight. It still needs a check in the .cpp that nothing reaches through engine there. It is part of a broader untangling where SurfaceManager and SurfaceCache also drop their Engine dependency, and the old Factory gives way to narrower parts such as the image loader. Keeping a back-reference "just in case" would preserve the cycle I am trying to break.

I plan to give Materials a default constructor, drop the member and the Engine forward declaration, and keep copy deleted. Wherever the engine builds its Materials must stop passing *this, and any mocks deriving from Materials need updating. A test should construct Materials with no engine, register a material, and get it back by name.